The logged-on session in the reports module is spread over six separate globals in the reports namespace: the user id, the participant id, the session date, the firm code, the list of report sectors and the login-failure count. Anyone reading a report window cannot tell that these values belong together. Clearing them means resetting each one by hand, so a new field is easy to forget. I want them to form one session value that is set at log-on, read everywhere and reset in one step. Behaviour must stay exactly as it is. The end-to-end log-on tests must keep checking the same things.

Right now the reports namespace defines UserId, PartId, SessionDate, FirmCode, RptSectors and LoginFailures as free globals, declared extern in the header next to TRptSectorRec. ClearSession resets them one by one to zero, an invalid QDate, an empty string, an empty vector and zero. TRal_mn::AfterLogin writes SessionDate from the sys_state query and writes FirmCode from the participants row. It also resets LoginFailures. LoadRights binds UserId and PartId into v1_priv_user and refills RptSectors. The report windows, such as TARep_main::FormShow and its click handlers, read SessionDate, PartId and RptSectors directly.

The problem is structural, not behavioural. These six values together describe who is logged on and for which day, but nothing in the code says so. ClearSession has to list every field, so it drifts as soon as a seventh is added. I will gather them into one struct, TRptSession, with the same defaults, and keep a single global instance, RptSession. ClearSession then becomes one assignment of a default-constructed TRptSession, and it stays correct when fields are added.

I considered a bigger step: making the session a member of TRal_mn and passing it to every report window. The code itself points that way, because BuildShell already takes an xlink::ReportShell::Session. But the report windows are opened through free functions like OpenARep_main, and they read the globals from many places. Threading a reference through all of them is a far larger change with more risk. A single global struct gives the grouping and the one-step reset now, and it leaves that refactor possible later.

The ReportShell::Session construction in the TRal_mn constructor currently takes UserId, PartId and LoginFailures. That initializer-list call must now pass RptSession's fields instead. It is worth a look whether that Session holds references or copies. If it holds references, they must point at the struct's members, which live as long as the global does. Every reader in the report windows changes mechanically to the qualified name. That includes FormShow's date fallback, which still falls back to the current date when SessionDate is invalid, and the ddmmyy file-name parts. Other report units that read these globals probably need the same edit. The compiler will find any I miss, because the old names disappear from the header. One edge case is default values: the struct members must start exactly as the old globals did, with zeros, an invalid QDate and empty containers. Otherwise code that runs before log-on, or after ClearSession, sees a different state.

The E2E tests in this file refer to the bare names, so they have to read through RptSession. Trader1 logs in with UserId 101, PartId 1, today's SessionDate, FirmCode "MC0001" and five sectors. Fut_Rep_Mn's date picker matches the session date. Trader3 gets PartId 2. After a wrong password followed by the right one, LoginFailures is back to 0. After a dropped connection and a Yes answer, UserId is still 101.

These assertions stay value-for-value identical, which is the point: they pin down that the regrouping changes no behaviour. If the fixture calls ClearSession between tests, that also confirms the one-assignment reset leaves nothing over from the previous log-on.